The comparison test file carries a set of small one-line constructors: i8, i16, boolean, dbl and flt. Each exists only to wrap num with a fixed type code. Most are used in only two places, the string-driven value() parser and the all-numeric-pairs loop in the SameAndMixedTypes test. The result is two parallel ways of describing the same test values. I want the duplication gone, so that every test value is described in one form. I also want failures in the numeric cross-type loop to say which literal was involved, not just print bare type codes.

Right now the test helpers define i32 plus five more thin wrappers: i16 (code 6), i8 (code 5), boolean (code 11), dbl (code 2) and flt (code 7). Each of them just calls num with its code. value() parses strings like "i8:7" or "dbl:7" and sends them to these wrappers. The numeric loop in SameAndMixedTypes ignores that string form. It builds Value vectors directly with i8(7), dbl(8), fix("70", 1) and similar calls. When an expectation fails it prints s.code and e.code, so a failure reads as something like "5 vs 2". That message does not say which literal it was, or that one side was a fix value with a given scale.

Every value in the file can already be built through value(), so the wrappers add surface and no power. I plan to drop the five wrappers and have value() call num with the matching code directly, casting to int8_t or int16_t where the wrapper used to. dbl and flt keep passing the results of std::stod and std::stof, so the stored types do not change. i32 stays, because value() still calls it for the "i32" kind and it may be used elsewhere in the file. Before removing the others I need to check that nothing else in the file calls them. The cases above the loop appear to go through value(), but that needs a look.

I could keep the wrappers and just improve the messages. Turning the numeric vectors into strings is the better fit, though. It makes the loop match the case table above it, and the strings themselves become the failure labels. So sevens and eights become vectors of strings such as "fix:70,1" and "fix:800,2", and cmp takes value(s), value(e) and so on. That means parsing inside the nested loops. The lists are tiny, so the cost does not matter.

There are some edge cases. The fix strings must keep the same digits and scale as before: "70" at scale 1 and "800" at scale 2. value() splits the fix spec at the last comma with rfind, which handles these. The bool branch now calls num with code 11 directly, keeping the int8_t cast so the byte layout stays the same. The self-comparison loop over sevens must still expect 0 for every pair, including same-type pairs.

The test must still pin down the same behaviour. Every 7 compares below every 8 across all six numeric representations, and the reverse gives 1. All sevens compare equal to each other regardless of type or fixed-point scale. Only the construction path and the diagnostic text change, so the results should be identical.